The amp controller can show parameter values its processor never took. When a state stream is short or holds a value the processor refuses, the controller still keeps whatever it applied before the failure, even if the processor keeps everything it held. After loading any stream, the editor should show what the processor actually plays, and the amp path should still follow the values.

Today setComponentState builds its own field table from qx::state_fields<PlugProcessor, Desc>(). It calls apply_state_fields, which applies each value through setParamNormalized right after reading it, and returns kResultFalse on the first failed read. Values applied before that failure stay applied. That matches a processor that also reads field by field, but not one that checks the whole stream first and keeps all it held when any field fails. The other plug-ins have the same mismatch. The shared skeleton is therefore gaining readProcessorState, which applies the values in the StateForm the processor's setState uses, and per its header comment then asks the host to read the values again. So I'm moving the amp onto it rather than patching the form here.

The amp differs from the others because a path follows the fields, so I pass a continuation that reads it. Reading the path, showing it in the editors and setting stateLoaded all stay under pathMutex, as now. A path too long for the buffer is still refused and the former one kept, as the processor does. The reserved value no parameter carries is still read and applied to nothing. I still need to confirm that the continuation runs only when every field was whole, as it does today. A test should feed a truncated stream and a stream with an out-of-range value, check that the controller's values match the processor's afterwards, and check that the path stays unchanged.